In the web build, a text box can only show characters in scripts whose fonts were registered for the language the interface runs in. If someone types a name in Hindi script while the interface is in English, the text has no glyphs, because a page sees none of the system's fonts and Qt brings only Latin ones. Every script the program carries fonts for should render whatever the interface language is, since people type names in their own script.

Right now `install` picks a language with `choose`, loads the program's and Qt's translators, and then calls `addFonts(chosen)`. That registers only the files under `:/fonts-for/<chosen>`. Two problems follow. The fonts depend on the interface language, not on the text being typed. And they are never added when no language is chosen at all, because `install` returns early when `chosen` is empty. I want `addFonts` to take no argument, list every subdirectory of `:/fonts-for`, and register each file in each of them with `QFontDatabase::addApplicationFont`. I'll call it at the start of `install`, right after the translators are reset and before the early return, so the fonts are there even when no language fits.

`install` may run more than once, for example when the language changes. A static flag flipped with `std::exchange` makes sure the fonts are registered only once rather than stacking duplicates. That needs `<utility>`. On the desktop the resource folder probably holds nothing, so the loop does no work there. A test should switch to a language that has no bundled fonts, or to none at all, and check that the Devanagari family (or whatever the bundled families are) is still present in the font database. It should also check that calling `install` twice leaves no duplicate application fonts.